Settings in /etc/default/tessel's HOSTSENTRY section should read exactly as they look, even though other programs share the file and people edit it by hand. Today a long line in any section, or an indented section, is not reliably read that way. The file should accept lines of any length and any leading blanks. When a line is genuinely invalid, the error should name the true line number.

The loader's documented promise is short: a missing section is empty, and a missing, unreadable or invalid file is an error. It says nothing about line length or leading whitespace. The new test covers the cases that seem to break it. A 5000-character value sits in an unrelated section, a 300-character device_id sits in ours, and a whole section is indented with spaces and tabs, including an indented comment and an indented header for the next section. The reader probably works in fixed-size pieces or with a continuation rule, so a long line can be split, or an indented line can be glued onto the one before. Either one would also throw off the line count. The third expectation pins that down: a stray indented "more words" line after a very long line must be reported as "invalid INI syntax on line 5", with the file path in front, and not treated as a continuation.

I am splitting the work in two. parseIniSection works on the whole text, and loadIniSection reads the file and hands the text over. Reading the whole file is what HostMetrics::read already does with its read-to-end loop, so I am lifting that loop into a shared readFileText helper and having both callers use it. Its header comment spells out the accepted syntax.